The compiler keeps everything in one flat state object. The train cells, cell count and scenario table sit next to the diagnostics, status code and status position, and the reading account sits there too. The code that renders messages needs only the finished outputs, yet it has to take the whole mutable working state to get them. I want what a compilation produces split into clear parts: the built scenario, the report of diagnostics and status, and the optional account. Message rendering and other consumers should then depend on results rather than on the compiler's internals. Behaviour must not change.

Today the train-section readers reach straight into the flat state. The helper that fills the speed profile stops when `speed_fill` reaches `CellCount`. The signal and slow-order readers note `Diagnostics.size()` before placing a record and stop early when `StatusCode` is positive. `termina_qui` restates the standing status with `segnala` when the placement itself recorded nothing, and it stamps the position into the last diagnostic. None of these places cares about the layout of the state, only about the values, so the regrouping is mechanical here.

The cause is that the message code's `Context` holds a `const CompileState&` just to read `Accounting`, `ScenarioTable` and `CellCount`. I am grouping the state into `scenario` (cell count, train cells, scenario table), `report` (diagnostics, status code, status position) and `account` (the former `Accounting`). `Context` can then hold a result type instead. I could add accessor functions on the flat state, but that keeps the coupling and does nothing to separate the outputs. Grouping the members makes the boundary part of the type. `Origin` is working data for placement and stays where it is.

Every reader of these members has to move with them: `oltre_limite` and `termina` for the status position, `esegui` for the diagnostics mark, `completa_profili`, `controlla_progressive`, `crea_celle`, `cella` and `riga`, and the message helpers. `oltre_le_celle` now takes the scenario part, but the callers here still pass `p.s`. I still need to check whether an overload or conversion covers that, or whether those calls should pass `p.s.scenario`. The order of checks must stay the same. The bound check runs before `recorded` is taken, so a code left standing from the line pass is only restated and not reported twice.

Tests should pin down that diagnostics and status come out identical to today's. That covers a signal or slow order past the train cells, where the status position gets set. It also covers a placement that fails inside `memo_segnale` and leaves exactly one restated diagnostic carrying the position. The speed fill must still stop at the last cell. Messages that quote the route end and the cell span should read the same text as before.